The command-line size check for the output width keeps its own copy of the "too large to resample" rule. If it drifts from the resampler's real limit, users get either a false rejection or an unclear failure later. The check should follow the resampler's own rule exactly.

Right now CheckSizes rejects the output width when width differs from area.w and width times area.h, computed in 64 bits, exceeds kMaxDecodePixels. It then throws a FileError whose message names that limit. The resampler probably decides on its own whether its horizontal pass fits, so the two rules can silently diverge. I want one predicate, WidthPassFits(area.w, area.h, width), that both sides use, and I'll include imaging/nstretchf.h for it. That's better than tightening the local arithmetic, which would still be a copy.

Before swapping it in, I need to check that the predicate keeps three things. It must skip the case where width equals area.w, because no horizontal resampling happens then. It must multiply without overflow. And it must compare against the same kMaxDecodePixels, or the error text would be wrong. I'll also confirm the resampler itself calls it. Tests should cover three cases. An equal width on a huge area passes. A product exactly at the limit passes. A product one pixel over throws with the same message.